When new pictures arrive while I'm looking further down the gallery, they are still put in as rows straight away. The view compensates to keep my place, and the footer's "new above" tally is kept by the window itself, so any filter or search change throws it away. I want pictures that arrive while I'm scrolled down kept out of the list entirely, so nothing I'm looking at moves. The footer should say how many new ones, matching the current filter and search, are waiting. Clicking that notice or scrolling to the very top should bring them in together.

Today the model turns every arriving entry into a row as soon as it passes `Passes`. `Rebuild` fills `visible_` from that same test, and `ChangeEntry` decides membership the same way. The window copes after the fact. It remembers an anchor on `rowsAboutToBeInserted` and bumps its own `newAbove_` integer on `rowsInserted` when rows land above the anchor. It zeroes that integer on `modelReset` and when the scroll bar reaches 0. So the rows do move under the user. The tally also counts rows rather than pictures, and it dies with every filter or search change, because those rebuild through a reset.

Only the model knows which entries pass the filter, so holding has to live there. I'll give each entry a `held` flag and an `unseen` flag and add a `Shown` test, not held and passing, for building rows. `Rebuild` and `ChangeEntry` will use `Shown`, so a filter change keeps held entries out but still counts them. `ReleaseHeld` clears both flags from `firstMarked_` upward and inserts the held entries that pass. They arrived after every row except the thumbnail under way, so normally they sit together and can go in as one `beginInsertRows`. With newest-first ordering the row index has to be mirrored. If some row falls between them, I fall back to `InsertVisible` one at a time.

The footer asks for counts after every change, and a long hold can mark many entries. So `HasHeld`, `NewCount` and `MatchingCount` share one scan, which starts at `firstMarked_` and is cached against a `changes_` counter. Every path that alters entries, rows or marks must bump that counter: `Rebuild`, `Mark`, `ReleaseHeld` and `ChangeEntry`. Filter and search setters probably go through `Rebuild`, but I should check. The thumbnail under way is the awkward case. It is marked but not `unseen`, so it never counts while still under way, and `PictureCount` and `MatchingCount` leave it out as well. It only counts once it completes in place during a hold. How completion marks it still needs a look.

In the window, the integer becomes a flat bold button that is hidden until something is waiting. The release on reaching the top is deferred out of `valueChanged`, because the view can emit that mid-layout, and a `releasing_` guard stops re-entry. Tests should pin down that held pictures don't move existing rows, and that the button text follows filter and search. They should also check that the under-way thumbnail isn't counted until it completes, that a release is a single insertion, and that the button hides afterwards.